The AVI reader accepts uncompressed video whose frame size is larger than the whole file can hold. It also reads frames whose stored chunk is shorter than a full frame, pads the missing part with black, and sizes its buffer to the larger of the chunk and the frame. Such a stream should be refused at open. A short frame should report a read fault rather than produce a partly black picture.

In prepareVideo, the uncompressed branch builds decodedFormat_ through getBitmapInfoHeader, sets hasCodec_ false, and returns true unconditionally. In readVideo it then allocates std::max(need, entry.size), reads std::min(need, entry.size) bytes, and memsets the rest to zero. The allocation therefore follows whatever size the index entry claims. A truncated chunk also gives a silently half-black frame instead of an error. I want prepareVideo to return false when biSizeImage exceeds fileSize, because then no frame of the stream can be read. The parser now stores fileSize in the target, so the value is available here. getBitmapInfoHeader now checks the picture size, which keeps biSizeImage within 32 bits.

In readVideo, I allocate exactly need bytes. An entry of size 0 still means a black frame, so I memset it. An entry that is nonzero but smaller than need throws ErrorReadFault before any allocation. A chunk larger than need gets only need bytes read. Tests should cover these cases: open fails when biSizeImage exceeds the file size; a short chunk throws; a zero-size entry gives an all-zero frame; an oversized chunk reads exactly one frame.